From the driver's seat, the cab walls hide most of the world, and only the windscreens and side windows show it. The renderer still draws and shades the whole scene across the full screen, and for a software renderer that is a large cost for pixels nobody sees. The world should be drawn only in the screen area round the cab's window openings, and only while the eye is actually inside the cab. The cab itself must still be drawn normally afterwards. An opening that reaches behind the eye must not stretch the allowed area over the whole screen.

The direct-GL tests already cover depth-only drawing, where the cab's walls mark the depth buffer so hidden pixels are skipped. That helps, but the world is still sent to the renderer for the full screen. The walls, sky and cab occluders are drawn first, and the world then fills everything else. From the seat, only the openings in the walls matter. So the cheapest useful step is to cut the drawing to the screen rectangle round those openings and lift that cut before the cab is drawn.

I am adding three engine calls. The first tests whether the eye is inside a box given in the current model space. The second limits drawing to the screen rectangle round a parallelogram opening, given as a corner, an across vector and an up vector. The third lifts the limit. I am choosing a scissor rectangle over a stencil mask of the window quads because a rectangle is what a software renderer can use to skip whole spans and tiles. Depth marks from the walls already handle the fine shape. The companion scissor test in the 3D drawing suite matters here. A model whose centre lies outside the rectangle must still draw its part inside, so no centre-based culling may use the scissor.

The eye test has to work in model space. The cab code wraps the room box in the desk frame's BeginObj3D, Position3D and RotateZ, so the box has to be transformed, not compared with world coordinates directly. In this test the eye sits at y -5. A box from y -6 to -4 contains it, and one from -4 to -2 does not. Once the box is shifted by Position3D(0, -2, 0), that second box must contain the eye.

The tricky edge case is an opening that extends behind the eye. Projecting corners with negative depth flips them through the centre and blows the rectangle up to the whole screen, or to nonsense. The opening has to be clipped against the near plane before its corners are projected. The side window in the test runs 2 m to the right, from 2 m behind the eye to 10 m ahead of it. It should leave the view at about 2.6 m ahead and so cover only about 40 pixels up and down on the right edge. The pixel at (310, 10) must therefore stay black. Reading green there would mean the part behind the eye wrongly widened the rectangle.

The front-opening case pins the basic size. A 1 m square 5 m ahead covers about 42 pixels a side, so the middle is green while points 40 pixels to the right and above are not. After the limit is lifted, redrawing the wall must fill the corners, which shows the lift truly restores the full screen. Several openings probably combine into one enclosing rectangle; that still needs a check in the engine code.

Outside the engine, the cab occluder code calls the limit for its three openings only when the eye is inside the room box. The frame lifts the limit after the world and weather and before the cab, and flushes between the parts so a threaded renderer can overlap work. The mirror pass must leave culling off behind it. This test uses a green wall 3 m beyond the openings and wider than the view, so every sampled pixel answers only the question of where drawing was allowed.